The auto-login path is being retired: the page's "autologinchk" toggle and the handling of the auto-login reply at startup should no longer be part of the supported session behaviour. The session test suites still pin down how that path works, including reading back a missing session file as "no session". Those tests need to go so the suites describe only what the app still does: explicit sign-in, the save-session choice and the session-file format. Otherwise they fail or guard dead behaviour.

Three tests now cover the auto-login behaviour. AutoLoginCheckZeroMeansNoSessionFile runs the "autologinchk" page action with "0" and expects SaveSession() to turn false. It then signs in with "wechatlogin" and expects no "ud" file. AutoLoginReplyHandler feeds App().autoLoginReply into HandleAutoLoginReply. It expects an empty reply to do nothing and a numeric code 200 to be rejected. A string "200" must be accepted, giving one signedIn entry whose second is 1 and a saved session carrying "page-token". In the session-file suite, MissingFileReadsAsNoSession checks that ReadBack on an empty folder returns false. The missing-file read probably only mattered for auto-login at startup, so it goes with the rest.

Deleting these tests fits better than rewriting them. The behaviour they assert, including the odd string-versus-number check on "code", is not meant to exist any more, so no updated form of them has anything left to check. The save-session choice stays covered without the page action. SignInWithoutSavingKeepsAnOlderFile sets SaveSession() = false directly and checks that an older file survives. SignInGateAsksForLoginOnlyWhenSignedOut is untouched.

I still need to look at the production side. The "autologinchk" action handler, HandleAutoLoginReply and App().autoLoginReply are probably being removed or left unused elsewhere, and the tests should not outlive them. I also need to confirm that the ReadBack helper and kPageRecord are still used by the remaining tests. If not, they become dead helpers to tidy up. The remaining cases should keep covering sign-in, the save flag and file padding rejection, so nothing about the file format loses coverage.